The terminal window's code passes transmit and handshake modes around as bare integers: 0, 2, 4, 7, 8 and so on. It maps a port's configured mode to the one an ASCII terminal sends in, and it overrides handshaking for the DMP and S-record tests. A reader has to know the 0..12 table by heart to tell what "mode 7" or "mode 8" means, and nothing stops a stray number from being passed. The port interface now takes named modes. This code should speak the same language, and what it sends should stay exactly as it is.

Today this file treats modes as plain std::int32_t. AsciiSendMode maps 0→1, 2→3, 4→5, 9 and 11→7, and 8, 10 and 12→8, and returns anything else unchanged. Activate, DmpTestClicked and SRecordTestClicked call OverrideHandshaking with literal 8 for the DMP test and 7 for the S-record test. SendAscii compares the chosen mode against 8 and 7 and passes those same literals to SendString. SendHex tests for 0, 2 or 4 to decide on sync/escape framing. None of these numbers explains itself.

The mode header now has a scoped enum, TxMode, with one named value for each of 0..12. It also has TxModeOf and ValueOf to convert between the enum and the stored value. TxModeTable and IsKeyedTxMode take the enum. Judging by the tests, OverrideHandshaking, SendString, ForceCommPortOpen and GetWorkingTxMode on the port take or return TxMode too, so the literals here will probably stop compiling anyway. The point is not just to make it compile, though. I want every mode in this file spelled by name.

I considered keeping int32_t internally and converting only at the calls. I reject that because it keeps the magic-number comparisons, which are what make this hard to read. Instead AsciiSendMode takes and returns TxMode and switches on the names. SyncEsc goes to Buffered, SyncEscKeyed to BufferedKeyed, and SyncEscFlowControl to BufferedFlowControl. ProgrammingKeyed and RtsDtrHighFlowControl go to Programming, and Dmp, DmpKeyed and DmpFlowControl go to Dmp. The default returns the mode unchanged. The settings still store txModeValue as an integer, so I wrap the read in TxModeOf at the two places that read it, in SendAscii and SendHex. I leave the stored form alone.

The edge case is an out-of-range stored value. TxModeOf is a static_cast, and the header says a value outside 0..12 is kept and acts as TxModeTable says. Casting such a value into a scoped enum with a fixed std::int32_t underlying type is well defined, and the switch's default passes it through. So an odd value behaves exactly as before: it matches no case and is neither Dmp nor Programming. I also check that each mapping matches the table values one for one. For example, 11 is RtsDtrHighFlowControl and mapped to 7 before, so it must now map to Programming, and 10 is DmpKeyed and goes to Dmp. The SyncEsc test in SendHex must keep exactly the values 0, 2 and 4.

Other callers move to the same type, such as PacketTestEngine's Handshake and the port-test mode list, but those are separate edits. In this file the comments around the override calls stay as they are. The (void) discards stay too, since the results are still ignored on purpose.

For tests, the behaviour to pin down is the mapping in AsciiSendMode for all thirteen modes plus one out-of-range value, each compared against the old numeric result. I would also check that a ticked DMP test overrides handshaking to Dmp, and that the S-record test overrides it to Programming. SendAscii in DMP mode should send its frame with TxMode::Dmp, and in programming mode it should send an S1 record with TxMode::Programming. Existing terminal tests that passed integers will need to be updated to use the enum names.